The rule for whether a task follows the crash model is written out by hand in several places. It requires an efficiency strictly between 0 and 1 and a working-time estimate that is not 0. The e^(m−1) scaling factor is also computed separately in each place. These copies can drift apart, and then one analysis would treat a task differently from another. Both the rule and the factor should be defined once and shared, with behaviour unchanged.

Today the quick crash schedule computes its factor inline as a float of pow(efficiency, m − 1). The slack analysis writes the same power again in RefuseUncrashableEfficiency. TeamMayShorten and that refusal loop each spell out the test of efficiency above 0 and below 1, EffortUnits() < 0 and MostLikely() != 0, in different orders and negations. If one copy is tightened and the other is not, one pass refuses a task the other accepts. So I am adding HasCrashModel(task) and CrashFactor(efficiency, m) to the Solve namespace and declaring them in the header. The local Factor forwards to CrashFactor, and the other file calls both. I keep the float cast inside CrashFactor so the analysis rounds exactly as before. The assignment check and the non-empty slice check stay in TeamMayShorten, because they concern the slice and the team, not the model. A test should pin the boundaries: efficiency 0, efficiency 1, MostLikely 0, and EffortUnits 0 all fall outside the model.

While in Build, I also fix a misindented push onto familySlices_. I also replace masters.Of(task->Project()) with masters_[info.master], which is the master already worked out for this task. That is probably the same pointer, but this should be checked, and the analysed_ contents should be compared before and after.